When a text line arrives, the messages window shows it exactly as received. A line holding carriage returns, line feeds, other control characters or Unicode line separators breaks into several lines in the conversation. It can even look like a line the user typed. The window also grabs the keyboard with every line, even while the user is typing in another application. A received line should always appear as exactly one line, with any control characters made visible. The window should come up and be seen, but it should take the keyboard only when the user is already working in the program.

Right now ShowReceivedLine calls makeTopmost, clears the minimised state, then calls show, raise and activateWindow unconditionally. It focuses the input if nothing has focus and appends the line untouched. appendLine already shows markup literally. But a CR or LF in the text still starts a new block in the conversation pane, so one datagram can render as "Eve: …" followed by a fake "You (12:00:00): …". The unconditional activateWindow is why focus gets stolen from whatever the user is doing elsewhere.

I'll flatten each line before it is appended. Tab becomes a space, since it is harmless. Every other C0 control maps to its own control picture at 0x2400 plus its code, so CR and LF stay visible instead of vanishing. DEL becomes ␡, and LINE and PARAGRAPH SEPARATOR become ␤. Anything else in the Other_Control category, such as U+0085, becomes the replacement character. Showing the pictures is better than stripping the characters, because the reader can see that something odd was sent. I also want a helper that cuts a received text at kMaxTextLength and adds an ellipsis, so the receive path can cap a text at what a sender may legitimately send. Probably the dispatch code in another file has to call it, which still needs a look.

For activation I'll use the shared bringToFront from the window-activation header, which the ring alert and main window now use too. It returns whether the window was really activated, and I set focus on the input only in that case. I'm removing the explicit un-minimise and expecting bringToFront to restore a minimised window; that needs a check. There is one catch. Setting the topmost flag re-creates the window hidden, and makeTopmost used to re-show it itself with keepInputOnShow_ set. Now makeTopmost only keeps position and size, and the one show happens in bringToFront. So I capture isVisible before makeTopmost and hold keepInputOnShow_ across bringToFront. That way a window that was already open keeps its half-typed input, while a freshly shown one still starts empty.

Tests should pin down a few things. A line with CR LF, vertical tab, form feed and tab must produce a single block with the exact pictures and a space. Lines containing U+2028, U+2029 and U+0085 must not add extra blocks. When another application is active, the window must become visible but with WA_ShowWithoutActivating set. When the program is active, a line must leave it active without that attribute.